The trailing comments on the Store struct members are padded with two spaces before the comment, which doesn't match the formatter's output. Other files across the project are being reformatted to the same rule. This header should be formatted so that running the formatter leaves it unchanged.

The Store struct declares token_time, token_validity, key_remainder, key_position and token_hash. Each member has a trailing comment, and the comments are aligned into one column with at least two spaces between the longest declaration and its comment. The project's formatter settles on a single space before an aligned trailing comment. Other structs, such as KmsErrPair and DynamicInfoRecord, are getting the same treatment. So this file is a whitespace-only reflow: each comment moves one column left while staying aligned with the others.

I won't touch the member order, the types or the comment text, since nothing about layout or meaning should shift. That includes the note that token_hash lives under the token lock. Editing anything beyond whitespace would mix a behavioural change into a formatting pass. No new test is needed. The store tests that check member order and loading should pass unchanged, and rerunning the formatter on the file should produce no further edits.